The installer's file operations (checking that a file exists, copying files, making directories, finding the executable's path) currently sit in the INI library's general platform layer under ini_-prefixed names. They serve only the installer, so they blur what the library itself needs. These operations should belong to the installer and be named for it. The installer and the tests must keep working as they do today.

The installer deploy code includes "platform/platform.h" and calls ini_platform_file_exists and ini_platform_copy_file. It uses them in installer_copy_or_warn and installer_copy_or_bail_out, and in the boot-script loop in installer_deploy that checks each paths->boot_sources entry before continuing. None of these are INI file operations. Existence checks, copying, directory creation and the executable path are installer concerns, yet they carry the library's prefix and live in its header. I plan to give them their own installer_platform_ header and rename the functions to installer_platform_file_exists, installer_platform_copy_file, installer_platform_make_directory and installer_platform_executable_path. I am renaming rather than adding wrappers over the old names, so there stays one name per operation and no leftover shim in the library's surface.

In this file the change is a straight rename. The warning and bail-out messages, the return values and the early return when a boot source is missing all stay the same. This file then needs only the new header. Code that still uses ini_platform_is_missing, ini_platform_open_for_reading or ini_platform_create_for_writing has to keep including platform.h as well. The platform tests, the POSIX platform tests and the save-fault tests all call the renamed functions, so each needs the new include and the new names. Their existing expectations stay unchanged: backslash paths, permission bits kept on copy, failed reads leaving the target and no temporary file, long target names, and refusing non-regular files. Those expectations become the check that the rename changed no behaviour.